When an award window opens it is kept inside the window area, and when it closes the focus goes back to the log-entry window. Only the award-window code does this. Other windows in the frame should place themselves and hand back focus the same way.

Today two behaviours are written inline in this file. In `openAtDesignSize`, after the width is adjusted, the window is moved with `std::clamp` against the area's width and height, and `std::max(0, …)` sends a window larger than the area to 0. In `showAwardWindow`, a lambda is connected to `Window::unloaded` with `frame` as the context object. It looks up `frame.logEntry()` and the entry's `window()`, and returns quietly if either is missing. If the form's parent is a `QMdiSubWindow`, it makes that the active subwindow, then sets focus on the form. Other windows probably need the same placement and the same focus return, and copying the code would let the copies drift apart.

I will move each piece into a shared helper. The placement helper takes the MDI area, the subwindow and a wanted point, and returns a clamped point, so callers can clamp any position, not just the current one. The focus helper takes the frame and the window. I still need to check where the helpers get declared and which other openers should call them. Tests should cover:
- a window larger than the area lands at the origin;
- an overflowing position is pulled back inside the area;
- closing the window reactivates and focuses the entry;
- a missing entry causes no crash.